Scanning a table's top level still pushes every nested value through the sink, only to throw it away. Deep decimals are still built and moved, and every sink call has to be mirrored with depth bookkeeping. Any new sink call has to be copied into the scan sink, or nested data leaks into the model. The shallow scan should fill the outermost container as the full read does, and leave inner lists and tables empty but correctly typed. It should not process their contents, yet it must fail on exactly the same malformed input as a full read.

Today ShallowSink in CLU_Flattener gets its shallowness by overriding every ModelSink entry point: Bool, Integer, Float, TimeStamp, Date, Time, Decimal, Text, Blob, ListIn and TableIn. Each override first asks Deep(), which is true when fDepth is greater than 1, and drops the value in that case. The containers go through a Level template wrapped around ModelSink's ListFill and TableFill. It raises fDepth, and below the top level it hands the model a fill over fSkippedList or fSkippedTable with a zero count and size hint. Slot then returns a throwaway fSkipped entry, and Store reports success without storing anything. The reader knows nothing of this and decodes every nested byte.

The root cause is that the sink cannot stop the reader from descending. It can only ignore what arrives. So nested values are still decoded and handed over: a CL_Decimal is constructed and moved just to be dropped. The sink also carries a parallel copy of the whole sink interface, which silently goes wrong the moment the interface grows. The reader is the one that understands the format, so it is the right place to walk past an inner container without producing values.

I want the sink to opt in with a compile-time trait, a static constexpr SHALLOW. CLU_FlatReader detects it with a requires expression, so sinks that don't declare it compile exactly as before and pay no runtime branch. In Entry, the list and table cases still call ListIn/TableIn, so the top-level slot gets its type and an empty container. Under the trait they then call a skip walker instead of List/Table. I could keep the Level wrapper and make it cheaper, but that still decodes everything and keeps the mirroring. A runtime flag on the reader would touch every sink. ShallowSink then shrinks to declaring the trait, with the fDepth, fSkipped* and Skipped<> machinery gone. Whatever include only served that machinery, type_traits probably among them, is worth checking.

The tricky part is failure parity. SkipContainer has to enforce CLU_MAX_DEPTH with the same depth + 1 the full path uses, and fail when Count fails. For tables it has to consume the key with CString. SkipValue has to follow Entry's rules for each code. End of data is treated as success. CODE_END and NULL consume nothing more. A bool takes one byte if there is one. The numeric and old-format codes go through Number<int64_t>, decimal through CString, and text and blob lengths are clamped to Remaining(). Nested containers recurse, and an unknown code returns false. Any gap between the two paths means a scan accepts data that a full read rejects, or the other way round. I'll write SkipValue by going case by case against Entry.

Tests should scan data with lists and tables nested at several depths. They should check that the top level matches a full read, and that inner entries are lists or tables of the right kind but empty. A second set should plant an unknown type code, a bad count and over-deep nesting below the top level, and confirm that the scan and a full read fail alike. Where the reader exposes Position(), the tests should also check that both paths consume the same number of bytes.